The grid models that read rows from the database a bounded number at a time call each such chunk a "page": the shared row cache in lists, the period report run grid, and the list cursor. "Page" already suggests other things a reader meets in this code, such as a screenful of the grid or a printed page of a report, so the comments and names mislead about what is being cached and read. I want these chunks called "blocks" throughout the cache, both grid models, their comments and their tests. Sizes, the number kept, reading and failure behaviour stay exactly as they are.

Today the run grid uses lists::PageCache. setRun reads every UBB.ID of the run, newest first, and then reads the first chunk of kPageRows (200) rows. row() works out the chunk index as r / kPageRows and fetches it through m_pages.page(), which calls readPage for a chunk it does not hold. readPage reads that chunk's key range, and m_pages keeps the last kPagesKept (8) chunks. When a read fails during painting, m_failed is set, and from then on row() only looks at m_pages.held(). ListCursor follows the same pattern with its own kPageRows and kPagesKept, plus showFirstPage and a local `page` count in read(). What this code calls a page is a block of rows read in one statement. It has nothing to do with what the screen shows: the header comment even contrasts it with the "few dozen" rows visible at once.

I could leave the names alone and just clarify the comments, or add aliases so the old names keep compiling. Either way the code would use two words for one idea, and the mismatch would come back in every new comment. The cleaner fix is to rename the cache type to lists::BlockCache, move its header to lists/blockcache.h, and rename PageCache::Page to BlockCache::Block and page() to block(). held(), heldRows() and clear() already fit the new word and keep their names. In the run grid this means kBlockRows, kBlocksKept, m_blocks, readBlock and the comments. In ListCursor it means kBlockRows, kBlocksKept, m_blocks, showFirstBlock, and the loop variable in read(), together with the comment about a short block repeating its last key.

The values do not change: 200 rows and 8 kept in the run grid, and ListCursor's own values likewise. The index arithmetic, the m_failed gate, the queued readFailed notice and the kRowsGoneShown check all stay exactly as they are. When I search the project for "page", I have to skip uses that really do mean a screen or print page and rename only the chunk-cache ones. I also need to find every caller of ListCursor::kPageRows; the export's kExportRead and the test helpers use it, and there are probably others.

The tests should still pass with the renamed identifiers, beside the form registration now made through app::registerForms() from app/formlist.h. scrollingHoldsAFewPages becomes scrollingHoldsAFewBlocks. heldRows() right after the first read must still equal kBlockRows, and the straddling-order and changed-rows checks still count from kBlockRows. That confirms the rename left the chunking as it was.